When a backup stops partway through a large file, the next run resumes from the note the stopped run left. Today that note can name blocks that were never read back and checked. Resuming also copies those blocks into a fresh file and then checks the whole copy again. A resume should start only from blocks already proven to decode to the source. It should refuse a copy or a note that changed on the disk since the stop, and it should check only the blocks written after it.

Today `NotePart` syncs the resume folder and then notes `copy.inCopy`, `copy.copyBytes` and `joiner.Saved()` at the point where writing has reached. Nothing says those blocks decoded correctly. `ResumeFromPart` opens the old part, creates `copy.temp`, and streams `part.copyBytes` into it. It then re-digests the source up to `sourceOffset`, notes again, and deletes the old part. That is a full rewrite of work already done, and the header still promises that the whole copy is checked afterwards. My plan is to note a part only from a checked block end (`BlockEnd`). With the note I keep the weighted sum of the copy bytes (`storedSum`) and the checksum share of the decoded input (`decodedSum`). On resume, the run opens the same file for writing, sums its first `copyBytes`, and gives up with a logged message if the sum differs. It cuts the file back to `copyBytes`, which drops any tail the stopped run wrote past the note, and then writes on into `part.copy` as the temp.

I also want a damaged note to be caught. Each part line therefore carries a weighted sum of the line without that field, and `LoadPart` recomputes it. This raises `kPartFields` from 11 to 14, so older part lines will probably fail to parse and those files start afresh, which is acceptable. The new numbers must fit in 32 bits. Tests should cover four cases: a byte flipped inside the noted range makes the file restart from the beginning; an edited journal field makes the note be ignored; a tail beyond `copyBytes` is cut off; and a resumed copy still decodes to the source's digest.